The fast path for plain PNGs should decode the same pixels as the general reader, and as stb_image, whatever the state of the file's checksums. A PNG whose chunk CRC or whose zlib stream checksum is damaged must not make that path bail out or fail. Bailing out only sends the file to the general reader, which ignores checksums and produces the same image, but more slowly. The conformance test should cover the stream-checksum case as well as the chunk-CRC case.

The test that every PNG reads as stb_image reads it already has a "damaged checksum" case. It flips the last byte of the data chunk's CRC, just before IEND. It has nothing for a file whose chunk CRC is valid but whose zlib Adler-32 at the end of the stream is wrong. libpng treats each of these differently. In DecodePlainPng I plan to call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. Where the library defines PNG_IGNORE_ADLER32 I will also set that option, so the fast path accepts what the general reader accepts anyway. Checking would cost a pass over every byte, only for a damaged file to be decoded again to the same pixels.

For the test I add a "damaged stream checksum" case. I encode the noise image, find the data chunk's CRC 12+4 bytes from the end, and XOR 0x5A into the byte just before it, which is the last byte of the Adler-32. Then I walk the chunks from offset 8 to find IDAT. I assert that its data ends exactly at that CRC, because the fixture is expected to have one data chunk and to have it last. If the encoder ever splits IDAT, the test should fail loudly rather than damage the wrong byte. Last, I recompute the CRC over type and data with Crc32 and write it back big-endian, so that only the stream checksum is wrong. The existing comparison against StbWords then pins down that both kinds of damage decode to stb's pixels.